When a human player ends the turn while one of their units is still animating along its move path, the unit is left partway along the route. It is off the map as far as the hex occupants are concerned, and the move never completes. Ending the turn should first finish any walk in progress. The unit should land on its target hex with the full path cost deducted from its action points, the move path should be cleared, and the game should leave the human-move state. That way every land unit sits on its own hex when the turn ends.

Today AnimateUnitMove does the whole job in one place. It checks that the game is in kStateHumanMove or kStateComputerMove, works out the step delay from whether the mover's country is human-controlled, and returns early if not enough time has passed. Otherwise it calls movePath.StepMove. When no steps remain it clears movePath.unit, selects the final hex for a human move and sets the state to state - 1. Last, it refreshes visibility around the mover for the human's view country. The only way to advance a move is this timed, frame-paced path. So EndPlayerTurn, which goes straight on to DebugCheckHexOccupants and kStateTurnEnded, can cut a walk short, and the unit stays between hexes.

I want to split the per-step work away from the pacing. A helper in an anonymous namespace will take the state, do one StepMove, run the end-of-move handling once the last step is taken, apply the visibility update, and return whether more steps remain. AnimateUnitMove keeps the delay gate and only stamps lastStepTime when the helper reports more to do, as before. A new FinishHumanMove returns unless the game is in kStateHumanMove, then calls the helper in a loop until it returns false. EndPlayerTurn will call FinishHumanMove before its occupant check, so that check sees the unit in place. I could have called AnimateUnitMove in a loop, but the delay gate would make that spin on the clock or do nothing at all. Moving the step logic out keeps one code path for both the timed and the instant case.

A few edge cases matter. FinishHumanMove is limited to human moves, because computer moves run in the computer phase and EndPlayerTurn is about the human's turn. If movePath.unit is null, StepMove presumably returns false at once, and the helper just does the end-of-move handling and hands the state back. That is the same thing AnimateUnitMove would do, but it still needs a look. Separately, ServeTurnRequests should not act while the worker is busy, so I'll gate it on WorkerIdle().

The test should start a human move of several steps and take one timed step. It should check that the unit is on the first step's hex and the state is still kStateHumanMove. Then it calls EndPlayerTurn. After that the unit should be at the target hex, its action points reduced by the summed step costs, movePath.unit null, and the state no longer kStateHumanMove. Every land unit should also be the occupant of its own hex, a bystander included.